The terminal frame writer assumes every terminal speaks UTF-8. It also assumes every cell carries the window's own colours. On a terminal running in a legacy single-byte locale, such as Latin-1 or KOI8-R, the form's non-ASCII characters come out as multi-byte garbage. There is also no way to draw text around a window, for example a caption or hint line, in the terminal's own default or dim colours rather than the window's palette.

Cells should go out in the terminal's actual character set. A cell should be able to leave its colours to the terminal, either plainly or dimmed, so that the surrounding text looks like the terminal and not like the window.

Today `FrameWriter::frame` hands each cell's glyph to a local `appendUtf8`, which always emits one to four UTF-8 bytes. `setLook` always emits the SGR reset, then reverse if needed, then foreground and background through `colourParameters`. It skips the escape only when the cached `look_` matches in foreground, background and effective reverse. Both the encoding and the colour handling are fixed, so neither a non-UTF-8 terminal nor a "use the terminal's own colours" cell can be expressed.

For the character set, I'll move encoding into a `TerminalCharset` member that the writer owns, built from a codeset name passed to the constructor (defaulting to "UTF-8"). `frame` then calls `charset_.append(out, cell.glyph)`, and the local `appendUtf8` goes away. I'm keeping the charset inside the writer rather than making it a separate object the display holds, because the display also needs the same conversion for the window title and for decoding input bytes. A `charset()` accessor lets it reuse the one instance instead of duplicating the codeset choice. The caller has to supply the codeset, probably taken from the locale, and that still needs wiring where the display is opened.

For colours, `Cell` gains a `Shade`: Coloured, TerminalDefault or TerminalDim. In `setLook`, only Coloured emits the colour parameters. TerminalDim adds SGR 2. TerminalDefault relies on the leading "0" reset alone. Shade must also join the cache comparison. Otherwise a dim cell following a coloured cell of identical RGB values would reuse the coloured look. Reverse still applies on top of any shade. Tests should check that a dim cell yields "\x1b[0;2m" with no colour codes, that changing only the shade forces a new SGR, and that a non-UTF-8 codeset writes a single byte for a representable glyph.